When SimConnect.dll cannot be loaded, the message Varnel shows on its status line holds the full path, and the missing-library case names the program folder twice. In a deep folder the text is too long for the status line and the advice at its end is cut off. The status line should get a short message that always fits, no matter how long the path, and that says what to do. The long text with the path, the Windows error text and the missing entry point should still be kept for Log.txt, so nothing is lost for diagnosis.

Today gf_loadClientLibrary puts one string into library.error for every failure. lf_loadFailure builds it from the path, the Windows error code, the system message and a hint for ERROR_BAD_EXE_FORMAT or ERROR_MOD_NOT_FOUND. The not-found branch pastes the program folder in twice. The missing-entry-point branch adds the path and the symbol name. All of this goes to the status line, so its length grows with the install folder. That is the problem: whatever comes after the path, including the advice, is the part that gets cut.

I want two fields instead of one. library.details keeps the long text as it reads today, with the path, system message and entry point, for Log.txt. library.error becomes a short fixed sentence with no path in it. The only varying part is the error code, so its length is bounded. The other option is to shorten the path in place or truncate the one string, but that throws away the exact information someone needs when reading the log, and truncating still cuts the advice. Two fields keep both. lf_loadFailure then has to fill both, so it takes the ClientLibrary by reference rather than returning a string. The hints move into the short text: for a bad format, use the x64 DLL from the SDK. For a missing dependency, point to Log.txt. For anything else, just ", see Log.txt". The missing-DLL case gets "copy it there from the simulator's SDK". The foreign-library case gets "use the one of its SDK".

Edge cases: the search-path failure passes the literal "the DLL search path" as the path. That only goes into details, which is fine. Whoever displays library.error still needs a look to make sure details is also logged. Otherwise the path and system message vanish from Log.txt. The caller's other code presumably needs a small change for that. The status-line side seems to gain a lasting error that stays over later errors, and it should show this short text.

The test should pin the exact short text for the missing case. It should also find the folder path and "DLL search path" in details rather than error. For the foreign case, it should find the entry point and the DLL path in details. Then, with a folder name of 100 characters, both the foreign and the missing cases should give an error within the status line's limit (kClientLibraryErrorChars) that does not contain the long name, while details still does.